When qrlpack reports an error or a usage problem, the message text goes to the terminal as-is. That text can include file names or arguments the user supplied. Control characters or escape sequences in it can garble or hijack the terminal display. Error output should print such characters in a visible, escaped form.

Right now Fail and UsageError write `"qrlpack: " << text` straight into the error stream. The text often carries paths, command names or parameter values that came from the user or from files. Any raw control bytes in it therefore reach the terminal untouched. The fix is to pass the message through EscapeForTerminal, which comes from services/diagnostics.h, at the point where it is written. That keeps the fix in the two output helpers. The alternative would be sanitizing at every call site that builds a message, and that is easy to miss. Only the message body gets escaped. The "qrlpack: " prefix and the "Try 'qrlpack … --help'" hint are fixed text. The help_command part is probably a known command name from FindCommand, but I should confirm that.

qrlconsole's ReportFailure needs the same treatment so both tools behave the same way. Other places in this file that write user text directly to err still need a look. For tests: a message with an embedded escape byte or newline should come out escaped, plain text should be unchanged, and the return codes kPackExitInvalid and kPackExitUsage should stay the same.